The filesystem layer can only write a file by creating or truncating it, so anything that must not overwrite an existing file has no reliable way to do that. We need a write that creates the file only where nothing exists yet, never goes through a link, uses 0644 permissions less the umask, and fails with a clear error if something is already there.

Today writeWholeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC at mode 0666, writes everything with writeAllAt from offset 0, and checks close so that a late error still throws std::system_error carrying the path. What I need differs only in the open: O_EXCL instead of O_TRUNC, and 0644 instead of 0666. Copying the four lines would duplicate the error handling. Instead I move the sequence into a helper in an anonymous namespace that takes the extra flags and the mode. writeWholeFile then passes O_TRUNC and 0666, so its behaviour does not change. The new public function passes O_EXCL and 0644, and I declare it in the header with a comment that matches.

With O_CREAT | O_EXCL the open fails with EEXIST when anything is at the path, including a dangling or live symlink, so nothing is followed and nothing existing is touched. The error surfaces as std::system_error from the open check. If writeAllAt throws partway, the file remains on disk, created and partly written. UniqueFd closes the descriptor, but I don't delete the file, and callers probably need to know that.

Tests should check that the bytes land in a fresh file and that a second call throws with EEXIST without changing the contents. They should also check that a symlink at the path throws and leaves its target alone, and that the mode is 0644 masked by the umask.